When the saver is embedded in a foreign window that gets resized, the form keeps its old framebuffer size. A Resize message should give it a framebuffer of the new size, fully repainted with the background. It must stay the same object, because hosts hold a reference to it.

Today the Form sizes its framebuffer once, in its constructor, from the host's screen size, and nothing changes it afterwards. That was fine for a full-screen saver. Once the saver draws into a window it does not own, that window can be resized, and the Qt host will deliver a msg::Resize with the new size packed like a point. So the form needs a resize that reassigns framebuffer_ in place rather than making a new Bitmap elsewhere: the host widget keeps a reference to the framebuffer, so its address must not change. If the size is unchanged it does nothing. Otherwise it clears the old dirty rectangle, since that belongs to the old dimensions, and invalidates everything.

The event loop's handling of Resize still needs a check, to confirm it reaches this method. The test should pin down four things. The framebuffer address is kept across the resize. width() and height() become 100 and 30. A pixel drawn before the resize but not yet presented is replaced by the background. Direct setPixel works at the new far corner, (99, 29).